When the installation is damaged, the kvx command line reports it with exit status 3, but the error output should look like every other kvx message: a single line starting with "kvx: ". The catalogue build currently shows its own warning box, so the command line cannot control how that report appears.

Right now BuildCatalogue returns a bool. When the definitions file is missing, it shows a warning box itself, with the text "The units file is missing." and an Ok button. The command line already exits with status 3 and mentions that the unit definitions file cannot be read. But the builder's own box probably adds output that kvx does not format. I could mute or redirect message boxes in command-line mode, but then the builder would still be deciding how the problem is presented. Instead, BuildCatalogue should return the problem and let each caller present it. It returns std::nullopt on success and the message when the build fails.

Other callers then have to change. The rubrics dialog shows the box itself, still only once, with the caption "KVX Divaderar", the Warning icon and Ok. The command line prints one prefixed line. The builder tests compare the result against std::nullopt. The command-line test checks that the error text starts with "kvx: " and contains exactly one newline, so the message must not carry a line break of its own.